The demo only works when it runs next to its asset files. If I copy the demo executable by itself into an empty folder and start it from some other directory, it cannot find "matrix.png" and the window has none of its green glyphs. The demo should carry the assets it needs, so the single executable draws correctly from any location and working directory. That makes the demo easy to hand out, and I want a test that keeps it that way.

The existing ending tests run the demo through DEMO_PATH from the build tree, where the assets sit beside it, so they never show whether the executable depends on loose files. The demo probably resolves "matrix.png" against the working directory or the executable's folder today. A copied, lone executable started elsewhere then finds no texture and draws nothing green. The fix is to have the build bundle the demo's assets into a pack attached to the executable and to have asset lookup read from that pack. I have not yet checked how the build and the loader handle this, so both need a look. Copying the data folder beside the binary would hide the bug rather than fix it.

The test has to pin down the real situation. It copies the binary into a fresh temp folder under the unclear name DureriZidizuriv and makes an empty "elsewhere" subfolder. A shell script cd's into that subfolder, starts the demo, polls xdotool up to 200 times for a window whose name starts with that name, waits a second and a half, and has ImageMagick's import print the mean green and mean red of the window. TMPDIR points into the test folder, so anything the demo unpacks to a temp directory stays isolated and is removed with it. VXL_NO_MESSAGE_BOX keeps a failure from blocking on a dialog, and runProcess gets a 60 timeout.

I parse both numbers with sscanf and assert that exactly two are read, printing the output otherwise, so a missing window fails clearly. Then green must exceed 0.01 and be more than twice red. A blank or error-coloured window fails that, while the demo's glyphs pass it. I need cstdio for sscanf.